The Menu tab cannot take a menu straight from a disc's stream file, and playing a menu page's buttons does not work from the main window. "-> Menu" on the Clipinf tab and "Load" of a stream file should bring the IG menu onto the Menu tab, where its pages can be shown and its button commands run.

Today the main window keeps the menu file's name and resource path itself in menuFileName_ and menuResourcePath_. The Clipinf tab's "-> M&enu" only emits menuExtractionRequested and leaves the extraction to someone else. I want the Menu tab to own what it has loaded, so I am dropping those two members rather than keeping them in sync with the tab's own state. loadMenuFile stays, as the one place where a command-line or dropped path ends up being read on the Menu tab. Next to connectPlaylistTab and connectClipinfTab I add connectMenuTab and connectMenuPlay, plus fillButtonSelector(page), which gives the execute panel one entry per slot of that page's button table.

The menu wiring should probably come after the BDMV tab's interpreter is attached, because button commands run in it. The Clipinf tab now does its own extraction and hands the menu file on through openMenuFile. A stream load that is cancelled or fails must leave the current menu untouched. Tests should check that a cancelled extraction hands nothing on, and that the selector's entry count matches the page's button table.